The batch setters of the D3D11 path have no tests. These are the calls that set the texture, blend-graph parameters, blend texture, blend graph, the ignore-texture-colour switch and the second pixel option. Each one decides whether to flush the pending batch and which parts of the draw state must be chosen again. If one of them flushes when it should not, misses a flush, or fails to mark the shader as needing a fresh choice, the result is wrong pictures or wasted draws, and nothing currently catches it. I want tests that pin down the current behaviour of each setter.

Right now the D3D11Blend fixture tests the settings pass, which sends the blend mode and image flags only when they change. It does not test the individual batch setters that feed the draw state. Those setters share one job: compare the incoming value with what is stored, draw any pending vertices when the value really changes, and raise the right flags in D3D11DrawState so the next draw re-chooses only what it has to. That is the contract I want to lock down. It is easy to break quietly, because a missing flag usually still produces some image.

For textures I reserve a small triangle-list batch first, so a flush is visible as a change in the Draws() count. I expect four things. Going from no texture to a texture flushes and sets both TextureChanged and ShaderChanged, because whether a texture is present probably affects which pixel shader is chosen. Switching to another texture sets only TextureChanged. Setting the same texture again changes nothing. Under D.Force the texture is stored and marked without drawing the batch. In the Force case the triangle stays pending, so afterwards I set D3D11Batch.Count back to zero. Otherwise that leftover vertex data could leak into later tests.

For the blend-graph parameters I store values for two modes: a ratio for mode 0 and a border and range pair for mode 1. I expect three things. Repeating the same mode with the same values leaves ShaderChanged alone. Switching to mode 2 with a null pointer raises ShaderChanged. The values stored for other modes stay in place: BlendGraphRatio is 77, and BlendGraphBorder and BlendGraphRange are 30 and 40. Setting the blend texture should store the reciprocals of its width and height, and I compare those with EXPECT_FLOAT_EQ. Calling SetBlendGraph with a null graph is the path where there is no hardware blend graph. It should drop BlendTexture, raise ShaderChanged, and write -1 into DrawSettings.blendGraph so the front end knows its handle is gone.

The pixel-constant switches are different. They write straight into the library's pixel constants instead of going through the settings pass, so SettingsChanged must stay at zero. To read those constants I need D3D11_LibraryConstants and D3D11_CONSTANTS_PIXEL_BASE, so the test file has to include the buffers header. With both switches on, I expect pixel slots 12 and 14 to hold 1.0f. Slot 9 holds an integer word, so I copy it out with memcpy rather than comparing it as a float. That needs std::memcpy, and the <cstring> include probably still needs a check. At the end I turn both switches off again, so later tests start from clean constants.

I considered checking all of this by rendering and reading back pixels, the way the shader tests on GL do. But that would only show the combined effect, and it could not tell a missing flag from a redundant flush. Checking the flags and draw counts directly is cheaper and more precise about what each setter promises. It also keeps these tests in the blend fixture, next to the settings-pass test.

Within a test I reset the relevant flags unless the previous expectation already found them clear, so every expectation reflects only the call just made. The texture view is a reinterpret_cast of a fixture texture, since only its identity matters here. DrawSettings.blendGraph is left at -1 at the end, and it probably needs a look to make sure no later test depends on its earlier value.